A batch output name such as z%0999999999d.png is accepted as it is, so the command tries to pad line numbers to an enormous width and may run out of memory instead of refusing. Batch output names should allow a line-number width of at most 20 digits and give a clear usage error for anything wider. The error for a batch name with no line number should also start with the name as given.

Today ParseOptions checks a batch output name only through HasLineNumber, so any width in %0Nd gets through. Placeholder already captures the digits in group 2, so I can walk its global matches over o.output, but only when --batch is set, and reject a width above 20. I keep that limit in one constant, MaxWidth. I test the string length first (more than two digits fails) before calling toInt, because toInt returns 0 on overflow, and a width like 999999999999 would otherwise pass as 0. Matches of %% and plain %d capture an empty width, which gives 0 and passes.

Both messages put the name first by concatenation and not through arg. The comment says "%0Nd" in the message is no place marker. Keeping the user's name out of the string that arg works on also stops arg from touching the name's own % signs. A test should expect that z%0999999999d.png with --batch fails with status 1 and says "at most 20 digits". It should also expect that z.png with --batch reports "z.png: a batch output name needs %d or %0Nd".